Some sources no longer match the project's formatting style. In this file the include block is out of sorted order and one statement in `ContactQuickBooks` runs past the line-length limit. Bring the code into line with the formatter so later changes carry no formatting noise.

`ContactQuickBooks` behaves correctly. The problem is only layout. The include block lists `platform/base/error.h` before `common/qb_session.h`, which breaks alphabetical order. The statement that assigns the result of `kv::qb::OpenCheckedSession` to `contact` sits on a single line that is too long. The formatter is probably configured with a wider column limit than the code was written for. The reflowed `PropertyBag` test initializer elsewhere suggests this. Under that setting, these are the spots that differ.

I want the formatter's own output rather than hand-picked breaks, so the next formatting run does not undo anything. The formatter puts the includes in order. It breaks the long statement after the `=`, with the call indented on the next line. Moving `error.h` is safe only if neither header depends on the other's include order, so that still needs a quick look. No logic changes and no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.